The VT100 and VT240 interpreters each carry their own identical copy of the shared control-byte handling: NUL, ENQ, BEL to SI, XON and XOFF. Each also keeps its own character-set designations, active set and ESC constant. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared handling in the common terminal base, with both terminals behaving exactly as they do today.

Right now VT100::Control and VT240::Control are the same switch. NUL, XON and XOFF are ignored. ENQ replies "QWT". BEL rings. BS moves the cursor left one. HT tabs. LF, VT and FF line-feed. CR does a carriage return unless newline mode is on. SO selects G1 and SI selects G0. Any other byte returns false. The only thing stopping this living in VT is that it writes active_set_, which each subclass owns: g_[2] in VT100 and g_[4] in VT240. So I'm moving g_ and active_set_ into VT. I'm sizing g_ at four entries, since VT240 needs them and VT100 simply leaves G2 and G3 unused. I'm also moving Control and the ActiveSet accessor, with the "every state knows" comment. kEsc becomes a single protected constant in place of the two anonymous-namespace copies and the local one in KeySequence.

The subclasses keep G0/G1 and Designation reading the base's g_. Base() in VT100 still indexes g_[active_set_]. VT100's reset has to clear all four entries now, so it loops over g_ instead of setting two. VT240's reset probably already does this but still needs a look. Tests should pin the behaviour down for both terminals. SO and SI must switch ActiveSet. ENQ must send "QWT". CR must respect newline mode. After a reset, all designations must be back to ASCII.